The bot's exit status does not say how a trading mode ended. In normal mode, a failed account balance check, a stream that fails to open, and a clean stop by signal all look the same to whoever started the bot. A failure should end the process with a non-zero status so supervisors and scripts can tell it apart from an orderly stop.

Today startNormalTrading returns void. When CheckAccountBalance reports an error it logs it and simply returns, so the caller cannot tell that anything went wrong. After ModeRun::CommonTail returns, it calls TradingBot->StopTrading() and falls off the end. I am making CommonTail return true after a signal and false after a stream error. The grid mode and RunOnEverySymbol are getting the same treatment, and the start-up code needs a boolean from each mode runner so it can choose the exit status.

So the function returns bool: false after the logged account-check failure, and otherwise whatever CommonTail reports. I keep StopTrading before the return so the cycle task still ends while signals are caught, whatever ended the wait. I do not return CommonTail's result directly because the stop has to run first. The declaration in the modes header and its comment must match.

A test should pin down three things: a failed balance check yields false, a stream that fails to open yields false, and a signal yields true, with StopTrading having run in the last two cases.